The source layout is inconsistent and awkward to review. Some functions, such as the form accessors, the simple getters and the one-line click handlers, sit on a single line while others are fully braced. Anonymous namespaces open with the brace on the same line. Many constructor calls and string literals run so wide that side-by-side diffs wrap badly. I want every form source to follow one layout: function bodies always on their own lines, namespace braces on their own line, and a narrower line width. Nothing about the program's behaviour or its visible text should change.

In this form's source, short definitions are packed onto one line. These include frmMain() returning Forms::instance<FrmMain>(), the three accessors yearText, monthText and dayText, and the handlers mnuFindPowerSign_Click, cmdExit_Click and mnuExit_Click. Longer statements are wrapped against a fairly wide limit. The cmdExit button call and the createPromoLabels call in the FrmMain constructor both run close to that edge. The anonymous namespace opens with its brace on the same line. The other form sources for the display, about and exit screens have the same habits. They need the same treatment so the project reads as one style and not as two.

The cause is simply that the current formatting rules allow short functions on a single line, attach the namespace brace, and permit long lines. I am tightening those rules and reflowing every affected file in one pass. That way later edits carry no unrelated whitespace noise. Running the formatter across the files beats hand-editing the worst offenders, because hand edits would drift again on the next formatter run.

The existing code makes a case for keeping trivial getters like yearText on one line, since they read compactly. I still expand them. A rule that allows one-liners only sometimes is hard to apply consistently, and braced bodies give diffs a stable shape when a getter later grows. Short lambdas are a separate matter. runStep([this] { close(); }) and runStep([] { frmDisplay()->show(); }) stay inline inside their enclosing functions. The change only concerns named function definitions, not every brace pair.

The edge case I care about most is the long text literals. introText() builds one QStringLiteral from several adjacent string pieces. After reflow, the opening parenthesis ends the return line and the pieces are indented beneath it. Each piece must keep exactly the same characters, including the spaces at the ends of fragments such as "strong " and "journey ". Otherwise words would run together in the label. The duplicated wording "may be be said" stays as it is, because this pass changes no text. The same applies to FrmDisplay::placeholderDescription, FrmAbout::introText and the supportMessages list in the exit screen.

The wrapped calls need the same care. The cmdNext and cmdExit Look::button calls, the Label3 label and the createPromoLabels initializer list are only being rebroken. The arguments, their order, the twRect coordinates and the alignment flags must be identical afterwards. The initializer list passed to createPromoLabels keeps its four members in place: three rectangles followed by Qt::AlignLeft here and Qt::AlignHCenter in the display form. The setWindowFlags expressions in the display and about forms only wrap at the operator, so no flag goes missing.

For verification, the project should build with no warnings beyond the current ones. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree. A quick test should also check that FrmMain::introText() still returns the same text, and that the window flags and button captions such as "Find My &Zevod Astrology Sign" and "&Exit" are unchanged. Any other sources in the project that the new rules would touch still need a look, so the whole tree ends up consistent.